The kill-at-random-moments loop lives inline in the version-store killed-moves test. Other crash-resilience tests can't reuse it without copying its calibration runs, seeded delays and kill counting. It should be a shared test-support helper, and the existing test should keep its behaviour.

Today the `KilledMovesLeaveEveryFileInOnePlaceAndRestorable` test does everything itself. It calls `MoveAllInChild` twice with no delay, asserting exit status 0 and an empty `Misplaced` list, and keeps the longest `Elapsed`. It then seeds an `mt19937` with 20261214. Over 20 trials it kills the child after a uniform delay of up to 1.2 times that longest time. It counts the runs that were `Killed` and checks placement and restorability after each one. Only the move and the checks are specific to this test. The timing and kill loop belong next to `RunKilledAfter` in the killed-child support header.

I'm adding a function there. It takes the run as a callable on an optional delay, plus a check callable, the trial count and the reach factor, and returns the number of kills. The unkilled runs pass -1 to the check. A nonzero status throws `runtime_error` instead of an ASSERT, because the helper doesn't know about gtest. The seed and the distribution stay the same, with span = longest × reach, so the delays match the old ones.

One thing is new: the check now also runs after the two unkilled runs. Restore destinations therefore need their own counter, since trial -1 repeats. The test should still require `killed > 0`.